In the sequential simulator, each node's neighbourhood search and covariance setup resize the lane's per-node scratch vectors to that node's exact counts. When a node needs fewer entries than the one before and the next needs more, the regrown entries are cleared again, although they are about to be overwritten. This clearing is repeated on every node in a hot loop and is wasted work. I want the per-node setup to stop paying for it, with simulation results left exactly as they are. The comment describing the order of pair lags is also wrong and should describe the real order.

Today `Gather` ends by calling `resize(found)` on `lane.nodeI`, `lane.nodeJ` and `lane.nodeCell` before it fills them from the scan's hits. It then takes `lane.kn` from `lane.nodeI.size()`. `FillSampleCovariances` does the same with `sampleCovariances`, `lagX`, `lagY`, `nodeX` and `nodeY`, sizing each to `toNodes + pairs` or `kn`. Shrinking a `std::vector` keeps its capacity, so nothing is reallocated. Growing it back, though, value-initialises every new element. Node counts and sample counts go up and down from one node to the next, so a good part of each buffer gets zeroed on each node and then overwritten straight away. Every entry up to the needed count is written before it is read, so the zeroing does no useful work.

My fix is a small helper in the anonymous namespace that grows a buffer only when it is too short and returns its data pointer. The code then writes through those raw pointers. A buffer's size becomes a high-water mark and no longer means anything per node. So `lane.kn` has to come from `found` directly, not from `nodeI.size()`. I considered two alternatives. One is to keep `resize` and use `reserve`, but that does not stop the clearing on regrowth. The other is to resize to a global maximum once up front. That fixes the size but ties the lane to a worst case I would have to compute, and it does not fit `sampleCovariances`, whose length depends on `ks` squared. Growing on demand keeps memory limited to the largest node actually seen. The existing caps such as `kMaxLaneNodes` and the neighbour limit still limit that size, as before.

The trade-off is that any code reading these vectors' `size()` now gets a stale upper bound. I have to go through every reader of `nodeI`, `nodeJ`, `nodeCell`, the lags and `sampleCovariances`, including `RightSide` and the kriging system assembly. I need to confirm each one uses `lane.kn`, `lane.ks` or an index derived from them, and never the vector length or range-for. I will document that rule on the lane's scratch members in the header: the buffers hold at least what the node needs and are read no further than that. `lane.chosen` still uses `assign` and `push_back`, so its size stays exact and `ks` from `chosen.size()` is still correct.

There are a few edge cases. When `ks` is zero, `FillSampleCovariances` still calls the helper with `toNodes + pairs` equal to zero before it returns early. That leaves the buffer as it is, which is fine because nothing reads it. When `found` is zero the copy loop does not run and `kn` is zero. The helper may return a null pointer from an empty vector, but no one dereferences it. `lagX` and `lagY` are now obtained once from the helper, so I can drop the separate `.data()` locals.

While I am here, the comment above the lag filling says pair lags go "the lesser id first". The code further down fills each pair's lag in the order the samples were taken, and its own comment says so. I will correct the earlier comment to match, so the two do not contradict each other.

A test should fix the results in place. A seeded simulation should give bit-identical values before and after the change. I also want a case where a node with many simulated neighbours and samples is followed by one with few, and then by a large one again. The kriged values there must match what a fresh lane computes for the same node. That catches any reader that still relies on exact sizes and picks up stale entries beyond `kn` or `ks`.